When a database listing cannot connect, the message box gives only a bare failure line, with no reason from the driver. Message boxes raised during blocking work also appear under the wait cursor. Clicking a database still shows the old rows and count while the window blocks on the connect, for the whole login time-out on a silent server. The listing failure should carry the driver's reason, message boxes should show the normal pointer, and a database click should first draw the emptied list under a wait cursor. The tests should check all of this.

This file is the shared test support header. MessageBoxAnswer already records each box's text, title and buttons before clicking it, but not the cursor shown at the time. ShowMessage is going to set an arrow override cursor whenever some override is active, so the tests need to record what QApplication::overrideCursor() reports while the box is up. When no override is set I record ArrowCursor, because that is what the user sees, and then a single comparison covers both cases.

Two suites will check "failure text, newline, then reason": the load failure and now the listing failure. I'm writing that as a small inline helper. It checks that the text starts with the failure plus '\n' and that the text is longer than that prefix, so an empty reason fails the check. Without the length check a trailing newline with nothing after it would pass. The helper also replaces the hand-written pair of checks in the server-death test, and the listing tests switch from exact comparison to this check.